The auto-set generation tests do not check the most common refusal: a user who never picks an operation kind. The "no kind" test forces kinds -1 and 7 instead, and -1 is not a real user state. The "full list" test never tries inserting at the first position. The file also uses std::optional without including the headers it needs. The tests should cover these real cases.

Right now NoKindChosenWritesNothing loads the form, sets the first tool index and the inch drill example, then loops over the kinds -1 and 7. It calls ChooseKind on each before expecting Refused with NoKind and the "Please choose the kind of operations to add…" message. The state I care about is the form straight after loading, before anyone calls ChooseKind. That is probably where the form reports no kind, and the test never checks it. So I will call Refused first with no kind chosen, then choose 7 as the out-of-range value and call Refused again. I will keep the message in one QString so both checks compare the same text, and drop -1.

In FullListLosesNoOperation the places tried are 5, none and 100, written as a braced list of explicit std::optional constructions. I will add 1, so a full list is also refused at the very first slot, and iterate a std::vector<std::optional<int>> holding 1, 5, std::nullopt and 100, which reads more cleanly. For each fill of 99 and 100, the test should still show that the NoRoom refusal leaves Op(fill) untouched and Op(fill + 1) blank. Since the file now names std::optional and std::vector directly, I will include <optional> and <vector> rather than rely on other headers pulling them in.